The file table's picture column uses ThumbnailLabel, a QLabel subclass that drops its pixmap while hidden and keeps the thumbnail in a compact form instead. So a hidden row reports a null pixmap even though it has a thumbnail. Any code reading the label has to know about this and go through ThumbnailLabel::shownPixmap, and the label has to copy a plain QLabel's size hints by hand. I want the column to go back to ordinary QLabels that simply hold their pixmaps, so that pixmap() is always accurate and the table stays plain Qt.

Today fillLedgerview creates a ThumbnailLabel inside the ledgerview viewport for each row. setLabelThumbnail uses qobject_cast to tell our labels from plain ones: for a ThumbnailLabel it builds a CompactImage on the GUI thread, otherwise it sets a pixmap. slotLedgerviewCurrentRowChanged checks ThumbnailLabel::shownPixmap(label) to decide whether to decode the file on demand, and slotLister2AddLabel goes through setLabelThumbnail as well. Each of these places has to know that a hidden label's own pixmap() means nothing.

That is the real cost. The label keeps two forms of the same picture, and the standard accessor only tells the truth while the label is visible. The tests show how much has to hold for that to work: sizeHint and minimumSizeHint must equal a plain QLabel's under a padded style sheet, grabs must match pixel for pixel, hiding and showing must round-trip, and a pixmap set by someone else must win. I could keep patching corners, but the shown pixmap is the only thing anyone reads. I would rather take out the wrapper and the qobject_cast branch together. The plain-QLabel path inside setLabelThumbnail already does what is needed, so I can inline it.

After the change, every label is a QLabel and gets QPixmap::fromImage directly. In slotLister2AddLabel the image can be moved in. The on-demand decode in the current-row slot checks label->pixmap(Qt::ReturnByValue).isNull(), which now only means "no thumbnail yet", so the decode fires exactly when a row really lacks one. The trade-off is deliberate: rows scrolled out of view hold full pixmaps again rather than compact images. I accept that in return for simplicity, though memory with large folders is worth a look later.

Besides Dossview, the tests need to change. The thumbnail-icon test loses labelShowsThumbnail and its data. The Dossview test loses tableLabelsKeepTheirPixels, and its labelImage helper goes back to reading pixmap(). The ledgerview row-height test loses its thumbnails column and the ThumbnailLabel rows, and always puts plain QLabels in the cells. Every include of thumbnaillabel.h goes. The class's own source, header and build entries probably go too, and CompactImage may have no other user left. Both still need checking.

What the remaining tests should pin down: in the thumbnails test, once the thread is done, each table label's pixmap equals Qt's own 34×34 thumbnail of the file. Row heights in a Ledgerview should still match a reference QTableWidget under each style sheet, now with plain labels only.